Fitting names into table cells for printing costs too much. For every cell whose text does not fit at the table's font size, the size is lowered one small step at a time, and every step lays out each word and then the whole text again. Large timetables therefore run many text layouts per page. Printing should keep the same outcome: names print whole, at the largest size that fits, never below half the table's size. It should just need far fewer trial sizes and cheaper checks for each one.

FittingFont starts at the style's pixel size and walks down in steps of max(1, full / 20) while the size stays at or above full / 2. At each size it calls FitsWhole. That function lays out every word in an unbounded box of kLongest to check that no word is wider than the cell, then lays out the whole text in the box to check its height. If nothing fits, the font is set to full / 2. Most cells fit at full size, so that first check must stay cheap. A cell that fails can still try a dozen sizes, and each try costs a full layout per word.

I am making two separate savings. First, a single word's width needs no text layout at all. A QFontMetricsF built from the painter's font and its device gives horizontalAdvance at the device's resolution, which matters for the PDF writer. Second, fitting is monotonic: if a size fits, every smaller size fits too. That means I can keep the same grid of sizes, full minus a whole number of steps, and search it by halving. I try full first and return at once for the common case. Then I keep a "too big" index at 0 and a "fits" index at the last allowed step, narrowing between them until they are adjacent, and use the "fits" one. One detail: the last grid point, full − ((full − full/2)/step)·step, is not always exactly full/2 when the step does not divide evenly. This grid point now serves as the floor.

The test should pin down more than "it shrank". For the shrinking cases, one step larger must fail: either some word is too wide or the wrapped text is too tall. The test's layout has to match how cells lay text out, centred with WrapAtWordBoundaryOrAnywhere, or the height check would measure a different layout.